The server library exports only the download (M10, M16) and telecoding (M34, M35) services, plus iInitRvxApi. Hosts also need the rest of the server interface: local reparation (L10, L16, iLocaleReparation*), iSetProxy, iSqSaveOperation, and the iLocal, iConnect, iGC, TG_CALC_VIERGE_, iBasket and iRTx families. They must be exported under exactly those names, with nothing extra, so existing hosts can bind to them.

Unloading the library must release every object these services create in the underlying API, not just the open download and telecoding requests. Otherwise a host that reloads the library leaks objects.

Right now the export test builds its expected set with two nested loops. One covers M10 and M16 with seven name forms, the other covers M34 and M35 with eight. Each form has a '%' that the loop replaces with the service code. With iInitRvxApi that makes 31 names, and the test compares the set to what the built library defines. That count is exactly the download and telecoding surface. Nothing checks the local reparation, post-equipment, compatibility, blank-ECU, basket or RTx entry points, because they don't exist yet. I'm adding those families, so the test has to describe the full interface.

Adding eight more copies of the same loop would be noisy. Instead I'll write one small lambda that takes an array of service codes and a list of forms, and substitutes '%' when it is present. Single-name families like iLocal, iConnect, iGC, TG_CALC_VIERGE_, iBasket and iRTx then become a one-element "service" that is the prefix, with forms such as "%CreateService". The standalone functions (iLocaleReparationInit, iSetProxy, iSqSaveOperation and the rest) go through with an empty code, and their forms carry no '%'. That is why the lambda must skip the replace when find returns npos. The old code called replace unconditionally, which would go wrong for a form without a placeholder.

The size assertion pins the arithmetic so a typo in a form can't silently merge two names. Download gives 14 and telecoding 16. L10/L16 with three forms each gives 6, and the standalone names give 5. iLocal has 16, iConnect 13, iGC 10, TG_CALC_VIERGE_ 17, iBasket 5 and iRTx 9. Add iInitRvxApi and the total is 112. The equality check against the real exports still guards against extra or missing symbols in either direction.

The second concern is teardown. The existing unload test only covers open requests. I want one test that touches every family once:
- iLocaleReparationInit("CAL")
- iLocalCreateService and iConnectCreateService
- iGCSetEnvironment
- the blank-ECU origin and FSAVE calls
- iBasketInit and iRTxInit

It then asks the stub API how many objects are live. By my accounting that is nine: L16, L10, M11, M41, M42, M00, M15, the basket and the RtX operation. After unload_library_only() the count must be zero. That pins the fix to each family's object, not just some of them. It also catches an object that is created twice, because the count before unload would no longer be nine.

Other pieces move with this. The shared header gains the 196-byte CalcInfoEtat record and the three-byte IEA slot that the compatibility exchange uses. The last-outcome struct for iConnect/iLocal now starts at code 10, which lies outside the server's table, so "no execution yet" is distinguishable from success. The test harness gets helpers to decode error records, build photo and acknowledge records, reset the stub, and check that FILE and DBWIN traces match. The fuzz target extends to the new readers and traps on text fields that lack a terminating NUL.

Beyond this file, the tests should still pin down a few behaviours. Error records from each family must be NUL-terminated within their widths. Compatibility walks have to respect the counts they report. Tracing must be identical in both log modes for the new calls. Each of these probably deserves its own focused test next to this one.